The "Fluxo de Materiais de Consumo" report window builds its whole dialog by hand: the period box, the order radio buttons, the site picker, the Print and Close buttons, the sizing, centring and the closing of its datasets on exit. Other report windows repeat the same scaffolding and drift apart in small ways. I want this window to behave like the other standard report windows: same layout, same defaults, same print and close handling. Its report content must not change: the per-material grouping, the code or name ordering, the optional site filter and the period subtitle.

Today `TRelFluxoMC` derives from `ui::Form` and does everything itself. It creates a `Periodo` group, a "Ordem do Relatório" box with two radio buttons (name ordering checked by default), and a `LocalApuracao` over the site list. It adds Imprimir and Fechar buttons, fixes the size to at least 320 wide and centres the window. It sets the period to today, opens `TBUnidades`, and registers an `onClose` that closes `TBUnidades` and `Q`. `BitBtn1Click` runs `consulta()` and then the preview inside `ui::guarded`. `consulta()` builds the SQL, binds DE, ATE and optionally UNIDADE, opens `Q` and writes the "Período: De … até …" subtitle.

Almost none of that is specific to this report. Sibling windows such as the convênio and exames/consultas reports are moving onto `ui::ReportWindow`, which takes a declarative `ReportWindowDef`. So I am moving this window onto it too. I'll describe the period, one choice group "ordem" with entries "porCodigo" and "porNome", and the sites dataset. I keep name ordering as the default by giving index 1. The report itself becomes a `ui::ReportDef` with the fluxo header, `cabecalhoFarmacia` as the extra header and `columnHeader` off, because the column captions sit in each material's group header rather than on the page. I could keep the hand layout and only share the print handler, but then sizing, defaults and dataset cleanup would still differ from window to window, and removing that difference is the point.

After `build(d)` I still add the per-material group, the detail band and the stock footer by hand. I fetch the report through `relatorio()` instead of owning `m_report`/`QuickRep1`. `consulta()` changes shape to return the `report::Report*` to preview, so the base class can run it guarded and show it. That drops `BitBtn1Click` entirely. The body reads `period()`, `local->unidade()` and `checked("porCodigo")`, appends the unit filter only when a unit is chosen, and hands SQL, period and unit to `abrePeriodo`. `ProcSomaMatConsumo` keeps running first so the printed stock follows the selected site or all sites.

Several edge cases need checking rather than assuming. When no unit is selected, UNIDADE must stay unbound and the filter absent, and `abrePeriodo` has to respect that optional. The period subtitle was explicit before. I need to confirm that `abrePeriodo` or the base sets the same text, otherwise the printout silently loses its period line. The old window opened `TBUnidades` and closed it and `Q` on exit, and it defaulted both dates to today. I believe the base handles those through `d.sites`, but I need to verify before deleting `onClose`. The period definition passes `kPeriodoInvertido`, and I must make sure it reproduces what `Periodo` did here.

Other parts have to change with this. The header must declare the new base, the `consulta()` signature and the `local`/`period()` usage, and drop the widget members `GroupBox1`, `GroupBox3`, `RadioButton1/2`, `BitBtn1/2` and `QuickRep1`. Includes for layouts, buttons, clock, columns and application helpers go away here. Object names change too: the close button becomes "fechar" and the radio buttons become "porCodigo"/"porNome". Anything that looks widgets up by name, including tests or automation, needs updating.

A test should construct the window and check the object name "RelFluxoMC", the caption, and that "porNome" is checked by default. It should run `consulta()` with and without a site and confirm the UNIDADE filter and parameter appear only when a site is chosen. It should check that "porCodigo" yields the `M.CODIGO` ordering, and that the returned report has the "QRGroup1" group breaking on NOME with the period subtitle filled in.